Whether a sensor scan is running is tracked twice: once by the scanner's own flag and once by the bus scan it drives. The two can disagree, which could let "Re-Scan Sensors" start a scan inside a running one or refuse one wrongly. There should be one source of truth for the running state.

Right now Scanner keeps its own scanning_ flag. Poll_Sensors sets it to true just before calling scan(), and scan() clears it after it restores the cursor and hides the scan window. Meanwhile the discovery::BusScan held in scan_ already knows whether it is running. So the guard in Poll_Sensors and the public scanning() accessor both depend on a copy that is kept up by hand. Any path that ends the bus scan without going through that tail of scan(), such as cancel() or an early return, could leave the copy stale.

I'll make scanning() return scan_.running(), drop the member, and have Poll_Sensors call scanning() instead of reading the field. I'll also remove busScan(), since nothing should reach around the scanner to the bus scan anymore. Its callers probably need a look.

One edge case matters. Between the start of scan() and the point where BusScan begins running, a second press must still be refused. I need to confirm that BusScan reports running() early enough, and it likely helps that the coroutine runs synchronously up to its first suspension. A test should pin down two things: a second Poll_Sensors during a scan does nothing, and scanning() is false once the scan is done or cancelled.